In the PDF writer's text rendering, the position of each line (its horizontal start per alignment, and its baseline) is computed twice: once for drawing the glyphs and again for drawing underlines. The two copies can drift apart if one is edited without the other, which would leave underlines misaligned with their text. The placement should be defined once so that text and underline always agree. Output must not change.

In PdfWriter::Impl::text the glyph loop works out u from s.padding, switching to bw - s.padding - widths[i] for HAlign::Right or (bw - widths[i]) / 2 for HAlign::Center, and v as top + lineH * i + m.ascent(). The underline loop, guarded by s.underline, repeats the same alignment branches and the same baseline expression before calling underline(it, si, u, v, widths[i]). Nothing enforces that the two match. A future tweak, say to the centering or the ascent offset, could easily land in only one of them.

I'll define two local lambdas just after the clip setup, start(i) and baseline(i), capturing by reference, and have both loops call them. That keeps the logic next to where it's used without adding a member function that would need bw, top, lineH, widths and m passed in. The lambdas have to come before the glyph loop, since both loops use them. Both loops still skip empty lines, and the rotated branch still gets the same u and v, so the emitted content stream should be byte-identical. A test should render left, right and centered multi-line underlined text, including an empty middle line and a rotated box, and check that the output matches what the current code produces, in particular that each underline's start and baseline equal those of its text line.